When a scheduled RTCP event fires while a media thread is inside the engine, for example in RTPReceive, the event is rejected as busy and then simply dropped. Nothing reschedules it. The periodic chain of reports for that session stops for good, and a pending BYE can be lost. A brief overlap between the timer and the media thread should only delay the event a little. It should never end reporting or silently skip a goodbye. The caller should still learn that the session was busy.

Right now RTPExecute takes an rtp_busy_guard on ctx->session->busy. If the guard is not taken, it returns RTPBusyError. The event it was handed is held in `owned` and is freed on that return. Each report event is probably what schedules the next one, so losing one event silently ends the chain for the rest of the session. The same happens to a BYE event that arrives at the wrong moment. The cause is ordinary contention, not an error in the event itself, so the event should survive it.

I will keep the busy error return, so callers and tests still see RTP_CANT_CALL_FUNCTION. Before returning, I will release the event back to the scheduler with ScheduleRTPEvent, timed a short fixed interval after rtp_now(). The code suggests a few other options. I could block until the busy flag clears, but that would stall the timer path behind a media thread. I could retry immediately, but that would likely spin against the same thread. I could reschedule after a fresh randomised RTCP interval, but that would hold a BYE back for a whole report period. A fixed 0.1 seconds is short enough not to disturb report timing and long enough that the media call has probably finished. Giving up the unique ownership with owned.release() matters, because otherwise the guard's early return would still free the event the scheduler now holds.

Edge cases: the retry itself can hit a busy session again. That simply repeats the put-off, which I think is acceptable. The retry must also be the only scheduled event, not an extra one on top of the normal chain.

For the test, I open a session and pull the pending event out of the fake scheduler. I set session->busy by hand, as if a media thread were inside RTPReceive, and run RTPExecute. I expect RTP_CANT_CALL_FUNCTION. I then expect exactly one scheduled entry at the fake current time plus 100000 microseconds, and a following two-packet compound, which shows the chain resumes. While adding tests to this fixture, I also want to pin down contributor handling. The SDES packet should carry our chunk plus one for the contributor that has items. The contributor with no items gets no chunk. Removing a contributor should send an immediate BYE for that contributor only, with its reason. Closing should say BYE for us and the remaining contributor.